The average pitch the analyser reports for a note comes out rounded toward the pitch scale's steps. A steady voice that sits between two steps gets an average that can be up to about 5 cents off, and how far off depends on the input's sample rate. The same recording at 22050 Hz and at 48000 Hz can therefore be tuned differently. Since notes are tuned by this average, it should track the real pitch to within about a cent at any input rate, whatever step each frame's search happened to land on.

Right now `Run` takes its average from `SecondPass`. That pass builds a `WeightedAverage`, adds each frame with `Add(r, frequency_[r], amplitude_[r], frequency_)` and returns `Average(kScaleBase)`. The frequencies it averages at that point are still the values the search picked, so they sit on the scale, whose steps lie 10 cents apart. Which step a frame falls on depends on the analysis window, and the window depends on the input's rate. So the average inherits up to half a step of error, and more at some rates than at others. `FinePass` runs afterwards and refines `frequency_`, but its results never reach the average.

The obvious alternative is to compute a new plain mean after `FinePass`. That would drop the weighting the second pass applies, which comes from amplitude and whatever else `Add` considers. Instead I keep that weighting and apply it to the refined frequencies. `WeightedAverage` records each frame's weight in a per-frame vector, resized on demand, with 0 meaning the frame adds nothing. A new `AverageOf(frequencies, none)` reuses those weights over the frequencies as they stand now. `SecondPass` then fills a caller-owned `WeightedAverage` and returns void. `Run` calls `FinePass`, keeps its boolean, and takes the average from `frequency_` afterwards. An edge case is a frame the fine pass leaves at or below `kScaleBase`, meaning it has lost its pitch. It has to be skipped in `AverageOf`, or it would drag the mean down. If nothing remains, the `none` value (`kScaleBase`) comes back. The existing non-periodic branch still overwrites everything with `kScaleBase`.

For testing, the loader test fixture needs its `Job` helper to take a rate and a frequency. A steady sine at 189.66 Hz, 3 cents above one step and 7 below the next, should be run at rates from 11025 to 96000. At each rate the average should come out within 1 cent of the true pitch. The stored-table test should still round-trip `avg` unchanged.